Variable layer heights cannot stop a job today: a bad multi-thickness text or a failed adaptive pass still lets slicing go on. Listed heights are also cut at the top of each slab, not the middle as uniform layers are. The used heights should be saved beside the frames.

Today prepareLayerHeights returns nothing. A failure in reading the multi-thickness text or in computing adaptive heights has no way back to SliceFile, which goes on to count layers and size the area. I make prepareLayerHeights return an Error. SliceFile then logs "Layer heights refused:" with the error and returns {false, 0} before it builds the area. I also declare ProcessMultiThickness and AdaptiveSlicing as public members returning Error, so each stage can refuse on its own and can be driven directly. Adaptive heights stay off when the text already gave layers. A new saveLayerHeights writes dynamicthickness.json beside the frames. Where it is called, and what it does when the write fails, still needs a look in stages.cpp.

LayerToZ currently returns the listed entry plus the base, which is the top of the slab. I keep the list as tops, since the layer count is probably read from it, but cut at the middle: the mean of this entry and the one below, with 0 below layer 1. The tests should pin down that {0.05, 0.15} over base 3 gives 3.025 and 3.1, that layer 0 clamps to layer 1, and that sixteen 0.0625 steps match uniform 62.5 layers exactly.